The memory results window shows its table of calculations for the different kinds of BIS memory chips on screen only. Users cannot export it or take the figures elsewhere, such as into a report. Other result windows are getting table export, and this window should offer the same, with the table titled "Расчет для разных видов БИС ЗУ".

MemoryResultsWindow builds a fixed-size read-only grid, grid_, sized to its rows. It puts the grid into the form with the HintMemoryResults hint and then a close row. Nothing lets the user get the data out. The other result windows, such as the cache table, curve table and firm kits, are being given an export control from the shared TableExport widget helper. Using that same helper here keeps the behaviour and the look consistent. Writing a separate save routine for this window would duplicate work.

I place the control in its own form row right under the grid and above the close button, with an empty label like the grid's own row. I pass the grid directly rather than a lambda, since this table has no legend or notes to attach. The title follows the window's subject. A test should probably check that the exported table carries that title and the grid's cell values.